The chat tokenizer now has a marker-handling choice (Parse, Refuse, TreatAsText) on its encode, but the encode/decode fuzzer still only calls the interface's plain encode, which parses markers. Refuse and TreatAsText, and out-of-range handling values, never get fuzzed against the reference. The fuzzer should pick the handling from the input for chat tokenizers and check the result against the reference: ids or error code. Under PreserveBytes with TreatAsText, decoding should give back the whole input text, because no marker ids come out.

Today checkEncode takes a tokenizer kind, the text and the EncodeOptions. It calls tokenizer.encode through the ITransformerTokenizer interface and compares the ids or error code with referenceEncode. Under PreserveBytes it also checks that decoding with skipSpecialTokens gives back the original. For chat kinds that original is withoutChatMarkers(text), since the parsed markers become role ids that decode then skips. The interface call always parses markers, so the ChatTokenizer overload that takes a MarkerHandling is never reached. Refuse, TreatAsText and the unsupported values get no differential coverage.

I'll consume one more byte from the fuzz input after the decode options, using the full range rather than clamping to 0..2. Values above TreatAsText are exactly what should produce UnsupportedOption, and I want that path exercised. The byte goes to checkEncode as a new markers parameter. For non-chat kinds I force it to 0 so the reference and the call agree. When it is 0 I keep going through the interface's encode. That keeps the existing Parse path tested exactly as before and checks that the interface default behaves like Parse. Any nonzero value goes through static_cast<const ChatTokenizer&> to the three-argument overload, with the byte cast to MarkerHandling. Casting an out-of-range byte into the enum is deliberate: it is how the tokenizer's own validation gets tested.

referenceEncode has to take the markers byte too, and it now does. For chat kinds it judges the handling first: anything above kTreatAsText is UnsupportedOption. Under Refuse it reports MarkerNotAllowed if referenceChatPieces finds any marker. Both checks happen before the base sees any text. Under TreatAsText the whole text goes to the base in one piece, with BOS and EOS handled by the chat layer, and empty text never reaches the base. plainEncode also now rejects an invalidUtf8 policy above Replace, after the normalization check. My part here is just to pass the byte through to the reference; the ordering itself is the reference's job.

The round-trip property needs a change too. Under TreatAsText no marker ids are produced, so the marker bytes are encoded as ordinary text. Decoding with skipSpecialTokens should therefore return all of x, not x stripped of markers. So the expected original is withoutChatMarkers(text) only for chat kinds whose handling is not TreatAsText, and the full text otherwise. Under Refuse, a successful encode means there were no markers, so stripping them changes nothing and the existing branch still holds. Errors return early before the round trip, as now. I'll update the header comment to mention the new enumeration and this TreatAsText case.

Edge cases worth thinking about: empty text under TreatAsText with addBos/addEos, where the reference skips the base, so only framing ids come out. A BPE base where marker bytes could merge with neighbouring text; the reference sends the whole text as one segment, and the fuzzer will catch any mismatch with the real splitting. The decode check and the streaming check do not depend on markers, so they stay as they are.

The fuzzer is itself the test. The unit tests alongside already pin the enum values to 0, 1 and 2, and pin the transcript encoded as text over the byte base, which is what the reference constants kRefuse and kTreatAsText rely on. It would be worth a seed input with a chat kind, a markers byte of 2 and a transcript, so the TreatAsText round trip gets hit early.